The same small whitespace-trimming helper is copied, word for word, into several source files: the CSV price reader, the date/time parser, and the SQLite connection wrapper each define their own file-local Trim. Three copies of identical logic invite drift. A fix or a change to what counts as a blank in one place silently leaves the others behind. I want one shared trimming routine in the data layer that all of these callers use. Parsing behaviour must not change: CSV headers, fields, blank lines, dates and connection strings should be trimmed exactly as they are today.

Right now the price reader, DateTime, and CADOConnection each carry a private Trim over std::string_view. Each copy strips leading and then trailing characters for which std::isspace, on the value cast to unsigned char, is true, and returns the narrowed view. In the CSV reader it decides whether an opening quote starts a quoted field (the field so far must trim to empty). It also trims the header text quoted in the PriceFileError message, trims each column value read through the field lambda, and spots blank lines, meaning a single field that trims to empty. DateTime::Parse trims its input first. CADOConnection trims connection-string keys and values and the statement tail after a prepare.

The need is pure duplication, so I'll move the body into a shared data header and have each file include it and call it. I'm naming it TrimBlanks rather than Trim. The files have their own Trim in an anonymous namespace, and some headers may already be pulled in transitively, so a distinct name avoids clashes and reads clearly at call sites. I'm keeping the signature, string_view in and string_view out, and the isspace test with the unsigned char cast. Anything else, such as trimming only spaces and tabs or taking a std::string, would subtly change which fields count as blank. It would also change whether a quote after leading whitespace opens a quoted field. The helper returns a view into its argument. That matters because the CSV field, quote and blank-line callers pass std::string elements of fields, which stay alive while the views are used, just as before.

Other files may hold their own copy too, so I should search the project for more Trim definitions. The new header must be added to the build if headers are listed. A unit test for the shared function should cover an empty input, an all-whitespace input, interior spaces being kept, and mixed tabs, CR and LF at both ends. The existing CSV, date and connection-string tests should keep passing unchanged.